The image management window has no way to pick the microscope objective, switch the measuring overlays on or off, or calibrate, although the other measuring windows offer all three. Users who capture or open pictures here therefore cannot see the current pixel size or overlays, and cannot calibrate against what they are looking at. The window should offer these in capture mode and image mode, in both the standard and the HD layout, and hide them in movie mode. Overlays should also show on pictures in image mode, beneath the measurements. Calibration should work on the live frame during capture and on the shown picture in image mode.

Today the window builds its standard or HD layout, then the common parts, then the measuring tool, layer and panel. After that it connects the commands and applies the mode. Nothing in it knows about objectives. The measurement document's `micrometresPerPixel` feeds the measurements, but the user has no control here to choose an objective, toggle overlays or calibrate. `WindowMeasuring` already bundles the active objectives, the overlay controller and an `ObjectiveControl`, and it is wired to calibrate and edit. I mean to give this window one instance of it, owned by the window.

The trouble is room. `WindowMeasuring` takes a single rectangle, and the control packs the objective button and four switches either side by side or in two rows. This window has no free slot wide or tall enough for that. So I split the control. The constructor gains a second rectangle for the switches. When that rectangle is empty, nothing changes and the control shows both parts. When it is not, the main control shows only the objective and a second `ObjectiveControl` shows only the switches. `ObjectiveControl` needs a parts setting for this. `objectiveArea` and `switchArea` return empty rectangles for a part that is not shown. `twoRows` applies only when both parts are shown. Painting draws the switches first and stops early when the control shows switches only. Splitting the control is simpler than teaching the window to reflow its buttons. The switches go into the title bar, right of the window's name.

The objective control moves with the mode. In capture mode on the standard layout it sits in the free row at the top of the controls. In image mode it takes the narrower spot that RECORD and STOP hold in capture mode. On HD it stays fixed between CONFIG and FILE RENAME. In movie mode both the control and the switches are hidden. A small placement step called from `applyMode` handles all of this, so every mode change goes through it.

Sources come next. The control follows the live target, so I attach it to `viewPanel_`. When full screen opens, I attach it to the popup's live surface as well, just as the session gets that surface. I still need to check whether `onFullScreenClosed` hands the live target back in a way that also needs a re-attach. The frame size comes from the view panel's shown frame size. For pictures, a `PictureOverlayLayer` goes on `jpegPanel_`. It takes the view mapping, the picture's size (empty when the picture is invalid), the measurement document's micrometres per pixel and the panel's shown image. I stack it under `measureLayer_` so measurements stay on top.

Calibrate works on different pictures by mode. In image mode it uses the shown picture converted with `ToQImage`. In capture mode it uses the session's latest frame, converted from bottom-up BGR. It returns an empty image when the picture is invalid, when there is no frame or the frame is incomplete, and in any other mode. This source reads `session_`, so I set it after the session is created, not inside the build step, which runs before the session exists.

A test should pin down several things. The control and switches are visible in capture and image modes and hidden in movie mode. On the standard layout the control's geometry follows the mode. The switches widget shows only switches and the main control only the objective, with the empty areas as described. The overlay layer sits below the measurement layer. The calibration picture is empty in movie mode and when no picture is loaded.